The mixer's resampling tests do not pin down what happens at the edges of a sound. The looping test uses a sine that starts at zero, so a wrong wrap, one that blends the last frame towards silence instead of the loop's first frame, passes unnoticed. Nothing checks the exact interpolated values near the end of a sound, whether looped or played once. The mix kernels are being reworked for speed, so these edges need exact coverage. Separately, a failed assertion in the threaded release test must not crash the whole test binary.

The `sine` helper builds a test waveform from a frame count, cycles per frame and an amplitude that defaults to 0.5. It always starts at phase zero. `LowRateLoopPlaysAtItsPitchAcrossTheWrap` loops a 441 Hz tone at 22050 Hz and compares 48000 Hz output against an ideal sine within 0.003. Because the loop's first frame is 0, the frame that straddles the wrap lands near zero whether the resampler blends towards the loop start or towards silence. The test cannot tell a correct wrap from a subtly wrong one. With the inner loops being rewritten, that is exactly the kind of mistake I want caught.

My fix is to start the looped tone at a peak. I will replace the amplitude parameter of `sine` with a phase offset and hard-code the 0.5 amplitude. I need to check that no other caller passes an amplitude. If one does, I'll keep both parameters instead. The loop test then passes pi/2 for both the source and the ideal curve. A wrap that leans on silence would then differ from the ideal by far more than the 0.003 tolerance. The 441-cycles-per-second count is whole, so the shifted tone still joins itself seamlessly.

A tolerance test still leaves room for off-by-one errors in where interpolation stops. I'll add a small exact test: four frames of 0.25, 0.5, 0.75 and 1.0 at 24000 Hz, looped, rendered at 48000 Hz. Each source frame gets one midpoint. The frame after 1.0 should be 0.625, halfway to the loop start 0.25, and then the sequence continues at 0.25 and 0.375. These values are exact in binary floating point, so `EXPECT_EQ` on the vector is fair as long as the interpolation is an exact midpoint. Then I'll seek to position 3, switch to once-played, and expect 1.0, then 0.5 (halfway to silence), then zeros. That pins down both ends: a loop blends into its start, and a one-shot fades into silence rather than repeating or cutting off early.

The threaded test `ReleaseUnderLockIsSafeWhileRendering` runs an audio thread until an atomic `done` flag is set and then joins it. If an assertion in the main body returns early, the joinable `std::thread` is destroyed and the process terminates. That takes every other test down with it. I'll use `std::jthread` with a `stop_token`: its destructor requests stop and joins. The `done` flag goes away in favour of `request_stop()`, and I'll keep the explicit join before checking `finite`. I should confirm that the headers for jthread and stop_token are reachable in this file.

I'll note in the comments why the tone starts at a peak and why the thread is a jthread, so nobody simplifies them back.

Edge cases the new test covers: the very last frame of a looped sound and the last frame of a once-played one. It also shows that rendering keeps producing zeros after a once-played sound ends. The existing `OncePlayedSoundLastsItsDuration` covers the length, so I leave it alone.